Today the preview trusts whatever a PWG Raster page header claims. A damaged or hostile file can claim a huge width and height and make the host set aside memory for pixels the file could never hold. An unreadable stream, or a colour space the preview cannot show, gives only vague errors. The preview should refuse such headers before any line is read. Its errors should name the page, its size or colour space, and the file. Code that only peeks at the start of the output must keep working.

Right now Pwg_Reader::next_page loops over streams until cupsRasterReadHeader2 succeeds. A stream whose header can't be read is silently skipped, and a header's width and height are accepted whatever the stream's size. The preview's channels_of then rejects anything not 8-bit grey or RGB with one generic message. read_output_file wraps an ifstream and says only "cannot open" or "cannot read". I'll make next_page throw when a freshly opened stream yields no header. It will also count pages and compare a lower bound on the compressed page size against the stream's bytes: lines come in records of at most 256 repeats, and pixels in runs of at most 128 units, each costing at least one byte more than a unit. That check needs the reader to know whether it holds the whole output. paper_of_stream reads only a prefix, so I'll add a `whole` flag, defaulting to true, and have that caller pass false. That is better than moving the check into the preview, because it has to happen before anything is allocated. read_output_file moves to the shared file reader, so non-regular files are refused too.

A test should patch the width, height, bytes a line, bits a pixel, colour space and colour count of a real page header. It should check that oversized pages are refused with the page number, and that colour spaces the preview doesn't show are refused by name.